How an event meets a device's pending read is spread across two places. The object table resets the event and names its device, while the waits poll the device and complete the read. The rule is hard to follow and easy to break. That logic should live in one place, beside the waits. A wait that only looks at an event, as a port does after every byte, should still read the event's state cheaply under the table's lock.

Today the object table keeps a private `Readable` that polls a descriptor for POLLIN with a zero time-out. An out-of-line `IsSignalled` picks that result for an event with a descriptor, and `signalled` otherwise. `PendOnEvent` also lives here. Under the table's `Lock` it finds the event and resets it, and returns early if the event already names the device. Otherwise it takes a reference on the device, swaps it into `source`, and destroys the old source outside the lock if that was its last reference. That swap belongs with the code that later polls `source` and services the read. So I'm moving `PendOnEvent` into the waits file, keeping its declaration in the header and noting there where it now lives.

The readiness check is exported under its own name so `IsSignalled` can become an inline function in the header with the same rule. The waits' look path can then test state while holding the lock once, without a call into this file per object that has no descriptor. The moved `PendOnEvent` must keep its exact behaviour: the event is reset even when the device is unchanged, there is no extra reference in that case, and destruction happens only after the lock is released. Tests should pin down three things. Re-pending on the same device neither leaks nor drops a reference. Switching devices releases the old one. `IsSignalled` on a descriptor event follows the descriptor's readability.